Tests reach straight into CWorld's fields, such as objectLibrary, sharedVertices, sharedVertexNeed, riding and loadedChapter, by plain member access. That blocks tightening CWorld's encapsulation: any move to make those members non-public would break many test files at once. Tests should keep checking the same internal state, but through one test-only point of access. Then the world class can hide its internals without every test file needing another rewrite later.

Right now this animated-library test fixture returns world.World().objectLibrary directly from Library(). One test reads sharedVertexNeed and takes the address of sharedVertices straight off the world, and the other reads sharedVertices. The level, morph model, hero creation and world default tests do the same. That only compiles while those members stay public. I want CWorld to be free to make them private, so tests need a sanctioned backdoor instead of raw member access.

I'll route every such read through Inside(), which comes from the tests/support/world_test_access.h header. It takes a CWorld reference and hands back something whose members are the world's fields. The natural alternative is public getters on CWorld. That would grow the production interface only to serve tests, and it would still expose the state to everyone. A single accessor kept under tests/support keeps the exposure in test code, and the mechanical rewrite stays easy to review. Where a test holds a pointer, as in game.game->world, the call becomes Inside(*...). Where it holds an object, it takes the reference directly.

Care points: the accessor must return a reference, not a copy. The test compares mesh.vertexSource against &Inside(...).sharedVertices, and a copy would give the wrong address. Library() returns a CObjectLibrary&, so its lifetime and identity must match the real member too. Each touched test file has to include the new header. Nothing here changes test expectations. The tests should still pass unchanged, which shows the accessor maps every field faithfully, including writes such as setting riding.